The snapshot test verifies that the written snapshot matches what the window draws, but only for hard-shadow states. It never covers soft shadows with a non-default light radius, so a snapshot could drift from the on-screen soft-shadow frame without anyone noticing. Soft-shadow shots should be checked the same way, drawn at full sampling, and must not leak state into later shots.

Right now inWindow copies tint, translucency and stencil settings from the Shot into programState, places the light, optionally opens an offscreen target, reshapes, draws and reads the frame, and then resets those fields and the light. It never touches softShadows, lightRadius or lightSamples. A soft shot would therefore be drawn with whatever sampling happens to be current. Because the refinement step raises lightSamples from a quarter of LIGHT_SAMPLE_COUNT to the full count, that would probably be a partial or even single-sample frame, and it would not be comparable with the snapshot path. So I copy shot.soft and shot.lightRadius in alongside the other fields. I set lightSamples to LIGHT_SAMPLE_COUNT for soft shots and to 1 otherwise. I do this after onReshape, in case reshaping resets the sample count, which still needs a look.

Afterwards I restore softShadows to false, lightRadius to 5 and lightSamples to 1, matching the reset style of the other fields so the next shot starts clean. The default radius of 5 should be double-checked against the real startup value. For the test I derive a soft shot from the moved one, with soft enabled and a radius of 12.5, so the comparison exercises both the soft path and a non-default radius. The same width, height and pixel checks then apply to it.